Writing a file whose name is near the file system's length limit fails today. The hidden temporary written beside it gets a longer name than the target, so it cannot be created. Such names, including multi-byte ones like Devanagari or astral characters, should be written like any other, and they should leave no temporary behind.

Right now Temporary builds its path as the folder, then a dot, the whole target file name, a dot, a UUID and ".tmp". That adds dozens of characters to a name that may already be close to the per-name byte limit, so the exclusive ::open fails for long targets even though the target itself would be valid. The fix is to shorten the part taken from the target and never the suffix, because the UUID keeps the temporary unique and ".tmp" marks what it is. I'll use the shared name-fitting helper in base/file_name_fit.h, which also keeps the extension when migrations build a project file name. That helper has to cut on a whole character, never inside a multi-byte UTF-8 sequence or a surrogate pair.

The test should write names at the limit, such as 251 ASCII letters plus ".als", repeated Devanagari clusters, and astral letters. It should check that the contents arrive and that the folder then holds only the target.